The TarnwickApple headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by concern, such as JSON, Schema, Errors and Protocol. Every file that includes them, this test program among them, has to keep building against the new layout.

This file includes the JSON value, schema explanation, schema translator, sidecar error and wire headers straight from the top TarnwickApple directory. The FoundationModels generation schema header already lives in a subdirectory. Once the headers are sorted into JSON, Schema, Errors and Protocol folders, the old flat paths stop resolving, so the include lines here have to follow. Nothing else in this file needs to change for the move. I'll write the full new paths instead of adding each new folder to the include search path. That keeps one include root and makes the grouping visible at each use. It also avoids two headers with the same base name clashing later.

Other files move at the same time: other tests, the check tool and the fuzz target. Some of them also stop calling error.reply() in favour of Reply::failure(error). I should look over this file for reply() calls too. The build files probably need updating to list the new header locations. A clean build of every target is the real test. The existing tests in this file should pass unchanged, because only include paths move.